When "Apply" in the in-game settings panel asks for a display mode the platform refuses, the game should not drop to some fallback window or end. It should go back to the display that worked last, tell the player on screen and in the log, and keep those working values in Setup.ini, so that the next start does not ask for the refused mode again.

Today ApplyDisplay calls OpenWithFallbacks with only the requested depth. If the open fails, it tries a window and then an 800 x 600 window. It ends the process through ReportNoDisplay only when all of those fail. That chain makes sense at start-up, but in a running game a refused resolution, fullscreen or driver should return to the display the player just had. So I record a LastWorking entry (size, fullscreen, depth, driver) after every successful open. When DisplayOpen is 1 I reopen that entry first. I select its driver again and copy its values into Settings, so Setup.ini saves a mode that works. ModeIndex must also follow the open size; the search that BuildModeList does becomes a shared helper, and the 800 x 600 fallback needs it as well. Depth becomes an out-parameter, because whatever actually opened has to be what gets recorded.

The header comment also needs updating. A display that cannot be opened at all still ends with code 1. Per the comment, Setup.ini and the scores of a running game are saved before that; I still need to check that ReportNoDisplay really does this. Tests should click Apply three times, once each for an oversized mode, a refused fullscreen and a failing driver. Each time they should check that the message "Display mode refused: back to …" appears and that Setup.ini holds the working value. A separate test should confirm that an accepted mode opens and the engine test runs again.